The parameterised restore test for the 68000 saved state checks too little. When a state loads, it looks only at the ready flag, one data register, the clock and the flags. A field that loads wrongly or gets dropped can therefore go unnoticed. The case table also says nothing about the status register's trace and mode bits, about stray core flag bits, or about whether A7 agrees with the supervisor and user stack pointers in each mode. The wanted outcome is that an accepted state comes back field for field, and that these cases are pinned down as accepted or refused.

Today, when a case is expected to load, the Check test asserts `cpu.ready`, compares `registers().d[3]` against a fixed value, recaptures the state, and compares only `clock` and `flags`. A bug that loses an address register, the program counter, a stack pointer or `functionCodeState` would still pass. The test already tampers with whole `M68000State` values, so the stronger check is to compare the recaptured state with the saved one as a whole through `operator==`. That makes the fixed `d[3]` value redundant, so I drop it. I keep the `interruptLevel` check because it compares against a value derived from the state rather than a stored field. I still need to confirm that `M68000State` has an `operator==` that covers every field, padding aside, or the assertion will not compile or will mean less than it claims.

Next the table needs cases for the status register. T1 (0x8000) is real on the 68000 and should load. T0 (0x4000) and M (0x1000) exist only on later CPUs, so a plain 68000 state with either set must be refused. Flag bits 0x03E8 are probably unused by the core and should be tolerated, while 0x0400 stays refused as it is now. I am inferring which bits the core uses, and the loader has to agree with that.

Last, the stack pointers must agree with A7. A7 is the active stack, so in supervisor mode `ssp` must equal `a[7]`, and in user mode, with bit 0x2000 cleared, `usp` must equal `a[7]`. I add a valid user-mode case in which `usp` and `ssp` differ, plus refused cases where the active stack pointer disagrees with A7. If the loader does not enforce this yet, it has to change along with the test.